When a scan finds nothing, the main window gives no hint why. It stays silent about whether no network adapter was up or which adapters the scan actually went out on. Users need a lasting on-screen status of the last scan. That way an empty device list can be diagnosed without guessing.

Today startScan clears the list and calls g_mySocket->udpSendCmdScan(), and it throws away whatever that call could tell us. It probably returns a ScanReport now, with adapters that have names and addresses and a noAdapter() check. The window keeps nothing about the scan, so an empty table looks the same whether no adapter was up or the devices simply did not answer. I'll keep the report as an optional member, lastScan. It stays empty until the first scan, and then the status reads blank instead of claiming something.

I'm putting the text in a QLabel in the status bar rather than using showMessage, because every menu status tip wipes the temporary message. The label uses plain text, since adapter names come from the system. A new showScanStatus has to run after each scan, at the end of each listing pass, and in retranslateUi so that a language switch retranslates the message. The header needs mysocket.h for ScanReport, plus <optional> and a forward declaration of QLabel. A test should check three cases: before any scan the label is empty, a no-adapter report shows the connect-a-cable hint, and after a language change the text is in the new language.